The check that showing the button bar at the bottom of the screen moves the main window up, and that hiding it moves the window back, lives in two test files. One copy uses a day fixture and the other uses a window fixture. The behaviour should be pinned down in one place only, with exact positions, so the two tests cannot drift apart.

This file has a test, Showing_The_Bar_At_The_Bottom_Moves_The_Window_Up_And_Back. It places the form 10 pixels above the bottom of Primary_Work_Area, with the height taken as 4 * 17 + 52. It toggles the bar and expects y to drop by 20 to the "- 30" position with Moved_For_Bar set. Then it toggles again and expects the original top with the flag cleared. The window-fixture test in the other file already starts from the same top, but it only checks that Moved_For_Bar is set and that pushed_top is below top. So the precise expectation sits here while a looser version sits there.

I will fold the exact values into the other test: pushed_top computed as work_area.height() - (4 * 17 + 52) - 30, a check on the way back, and a third toggle so its drag section still begins with the bar shown and the window pushed. Then this test is redundant and I will delete it. The Work_Area.h include was only there for Primary_Work_Area, so it goes too, though I should confirm nothing else in this file still calls it.